The keypad PNG snapshot doesn't say where each key's 96x96 screen lands in the image or how brightness scales it. Anyone checking the output, such as a test comparing pixels, has to guess the layout. The margin, spacing and brightness scale should be fixed and documented so callers can find each key reliably.

Today writePng is documented only as drawing the three keys side by side on a dark keypad body, black when the display is off and dimmed by brightness. The margin around the keys, the spacing between them and the dimming rule are not stated. A reader who wants a specific key's pixels has to rely on numbers buried in the implementation. I want the geometry as named class constants, kPngMargin and kPngGap, both 16. The comment should then give the formula: key k's screen sits at x = kPngMargin + (k - 1) × (96 + kPngGap), y = kPngMargin, with brightness applied as level / 60.

Named constants are better than a comment with bare numbers because the drawing code and tests can share them and cannot drift apart. The drawing code in writePng probably needs a look so it uses these constants instead of its own literals. The image size probably has to follow from them too. A test should render a known frame to each key and check that pixels at the computed origins match, that margin and gap pixels show the body colour, and that a brightness level gives the level / 60 scaling.